For x below 13, Ei(-x) is summed by the 80-bit power series alone. The terms alternate and grow to about e^x / x while Ei(-x) falls to about e^-x / x. Toward the top of that range, cancellation leaves the result well short of the 1e-11 relative accuracy that Ei(x) already meets. Ei(-x) should meet the same relative error bound as Ei(x) across the whole series range. The asymptotic branch from 13 on and the small-x results, which are already accurate, should stay as they are.

Right now `do_expint_by_series` takes `r.ei_minus` straight from `do_expint_series(-X, ...)` when x < 13. Only the Ei(x) branch checks its result: it compares `do_ei_bar_error_bound(X)` with `kEiBarBound` times the value, and if the bound is too large it redoes the series at higher working precision through `do_expint_series_precise`. Ei(-x) gets no such check. Yet Ei(-x) is where cancellation is worst, because the alternating terms reach e^x / x while the sum is about e^-x / x. The 80-bit error grows with the largest term while the value shrinks, so the relative error gets large fast, probably from around x = 8.

I want to reuse the same machinery. I will feed `do_expint_series_precise` an argument function that builds x from the decimal x stands for and negates it at full precision, so the argument is exact in the same sense as in the Ei(x) path. I will gate the call on `do_expint_series_error_bound(-X)` against the same 1e-11 relative tolerance. The constant gets a name that covers both series. That error bound currently takes log and exp of y itself. For a negative y, log is probably NaN, and exp(y) underestimates the e^|y| term growth, so the bound has to use |y| to be meaningful here. That fix belongs in the other file. The gate only runs when `r.bErrorEiMinus` is not set. If the precise call fails, the 80-bit value stays.

A test should compare Ei(-x) at x near the top of the series range, say 10 to 12.9, against a high-precision reference to within 1e-11 relative. It should check that small x still takes the plain 80-bit path and gives the same value as before. It should also confirm that the error bound is finite for negative arguments.